The forms' store and the reader that re-reads the open data set's information are each installed through their own setter into a hidden static. That kind of plumbing differs from the rest of the program's services. Both should be provided like the other services, from one composition root. Tests should be able to put them in force for a scope and take them out again.

Today this header declares SetSDIDatabase and SetAccInfoReader. Behind them the implementation keeps a static TBSDIDatabase pointer and a static std::function. SDIDatabase returns the pointer, and RefreshAccInfo calls the function if it is set. Tests have to remember to set nullptr again in TearDown. Other services already go through Service<T> in platform/service.h, and callerLink is moving the same way. These two globals stay as ad hoc one-offs.

I am dropping both setters. SDIDatabase becomes Service<TBSDIDatabase>::find(). The std::function reader becomes a small IAccInfoReader interface with ReadAccInfo, because Service holds objects. The composition root installs a reader that calls DM->fnGetAccInfo() when DM is set. With no reader installed, RefreshAccInfo does nothing. The existing tests switch to ScopedService and a counting reader. They should still show two things: without an installed store the data module's connections are used, and a dialog-style form reads nothing.